Several of the CLI test files each carry their own small copy of the same thing: a struct with an exit code and stdout/stderr as std::string, plus a wrapper that runs a process through the shared test helper and converts its output. The copies differ only in name (ProcessRun, Outcome) and drift apart over time. The listing test should stop keeping its own copy and use one shared way, alongside the existing process helpers, to run a program and get its output as plain strings. That keeps the tests consistent and cheaper to maintain.

In the listing test's anonymous namespace there is a ProcessRun struct holding exit, out and err, with exit defaulting to -1. There is also a Start function that calls test::RunProcess and copies exit across, converting the two output fields with toStdString. The fixture's listing helper calls Start with the CLI path. The pdftotext helper calls Start with the tool it found on the path. Every test then reads r.exit and r.err, and some also read r.out. It compares out with exact text, such as "3 items listed\n", or searches err with find.

Nothing is broken. The trouble is that the same struct-and-wrapper pair probably lives, under other names, in the query, history and fleet test files too. The shared helper header already has ProcessOutput, RunProcess and RunCli, so that is where a string-valued form of the result belongs. I am putting a ProcessText struct and a RunProcessText function in that header, next to ProcessOutput. I will also add a RunCliText for callers that only run the CLI. The header then needs to include <string>. ProcessText keeps the same fields and the same -1 default, with a comment saying that -1 means the process crashed or did not finish.

For this file the work is mechanical. The local struct and Start go away. listing returns ProcessText and calls RunProcessText with KBZ_CLI_PATH, and the pdftotext helper calls RunProcessText as well. Each local variable declared as ProcessRun becomes ProcessText. The file already has using namespace kbz::test, so the unqualified names resolve. I could add type aliases here, the way the other files keep Outcome as an alias. But this file's name ProcessRun carries no meaning of its own, so using the shared names directly is clearer. listing could call RunCliText, but I keep the explicit path form to match the pdftotext call. Either would work.

The edge cases stay as they are. The conversion is still toStdString on the same ProcessOutput fields, so the bytes compared do not change. A missing pdftotext still returns an empty result before any process is run. The refused-choices loop still expects exit 2, a non-empty err and no PDF written. The unwritable-path case still expects exit 1 and the "An error occured while printing" text. That includes the misspelling, which is the CLI's actual message and must not be corrected in the test.

The other test files switch over at the same time: the query and history tests, plus the fleet and export tests. Each replaces its local Outcome struct with an alias to test::ProcessText and calls RunProcessText or RunCliText. No new test is needed, because the existing tests are the check. They must still build and pass with the same assertions. If any expectation changes, that points to a difference in how output is converted, and I would look for one in the shared helper.